A check writes results.txt, the other summary files and a report per log under reports/, but it gives the organiser no UBN report per log. That is the per-station list of unique, bad and not-in-log contacts that entrants usually get back after a VHF contest. Each check should also write one UBN report per log into a ubn/ folder inside the result folder. The files should be named like the reports, and where the rules say logs are per band, the band goes in the name so that one station's logs stay apart. The folder must be cleared and guarded like reports/.

Today ReportPaths builds one name per log. It uses SafeName of the station call, or of the file's name when the call is empty, and adds "-2", "-3" and so on when a name is already taken. Every path goes under kReportFolder with ".txt". WriteCheckReports clears the folder, writes the summary files, and then, in ParallelFor over the rows, writes each row's log report. There is no second per-log output, so a UBN report has nowhere to go and no name.

The UBN files need the same naming: safe, distinct, and in their own folder. I don't want to copy the loop, so I'll move it into a helper in the anonymous namespace. The helper takes the folder and a function that turns a CheckLog into a raw name. ReportPaths calls it with a plain LogName, and UbnPaths calls it with LogName plus "-" and log.band when rules.logPerBand is set and the band is not empty. The band matters because under log-per-band one station sends several logs. Without the band, DL1AAA-P and DL1AAA-P-2 would hide which band is which. The taken-name suffix still handles true duplicates, and SafeName cleans the band text too, so "1.2G" probably becomes "1-2G". I'll compute the UBN paths before ClearResultFolder and write each UBN file in the same parallel step as the log report, indexed by row.log. The text comes from UbnReportText in the new ubn report file.

Other parts must change too. The result-folder code has to treat ubn/ like reports/: skip a link in that place, refuse a non-report file or any subfolder inside it, and in ClearResultFolder remove and recreate both folders without following links. kUbnFolder has to be defined wherever kReportFolder is. The command tests' file counts rise to two folders and two reports per log.

The tests should pin down UbnPaths with log-per-band on: the band is in the name, "1.2G" is made safe, a repeated call and band gets "-2", and a nameless log falls back to its file name. With default rules, no band appears and the suffixes count up across all logs. The result-folder tests should cover a linked ubn/, a subfolder or foreign file inside it, and that clearing leaves both folders and no links.